The source tree is flat. Directories such as app/interface, app/records, app/settings, app/services and platform hold unrelated files side by side, so finding things is harder than it should be. Reorganize these into subfolders grouped by role. Every include has to be updated to match so the project still builds.

In this file, GeneralLookGroup pulls its dependencies from flat folders. NerloDropdown and TokenLabel come from app/interface. SettingsStore comes from app/records. SettingsCard, SettingsRow, SettingsSwitch and GeneralSectionViewModel all share app/settings. The move splits these folders into subfolders. Widgets go to app/interface/widgets. The store goes to app/records/store. Reusable settings controls go to app/settings/controls, and view models go to app/settings/models. Here the only change is rewriting those include paths. The include set is unchanged; only the order changes, because the controls paths now sort before the models path.

I am keeping the paths rooted at the project rather than making them relative. Other files do switch to a bare name when the header now sits in the same folder, as with HandOff.h and NotificationService.h, but none of this file's dependencies are in its folder. Every other includer across the tree has to change in the same sweep, including tests and platform/core and kit/core. The check is a clean build of all targets with no stale paths left behind. No behaviour changes, so the existing tests should pass unchanged.